When a card holds more tracks than the database's 32-bit length fields can describe, the program reads every file's tags first and only fails at the very end, when the database is built. On a large card that is a long wait for nothing. The overflow should be detected while the rows are being gathered, and it should fail with the same error message the builder gives.

Today `BuildDatabase` assembles the whole byte vector from the parallel field lists. Only the final length check raises "The track database is too large: … does not fit in a 32-bit length field". The driver's reading loop has no idea of the size until then. Each track's contribution can be computed on its own: its track item header, one string record per non-empty text (artist, title, album, the fixed kind "other", and the stored path after the drive prefix), and its item in both playlist copies. The empty database is a fixed base. So I'll expose the empty size, which I can get by building once with no tracks and caching it, plus a per-track share. I'll also add a check that calls the same `LengthField` routine. That way the message cannot drift from the builder's, which it could if I copied the text.

The easy mistake is miscounting an omitted empty record, or the doubled playlist item. The share should use the same layout constants and path-stripping helper as the builder, so a test should check that the empty size plus the summed shares equals `Build().size()` for 0, 1 and 7 tracks, including rows with no album or artist. A second test should show that 2147483647 passes and 2147483648 throws with the exact message. The driver then sums shares as rows are added.